When I search without Match Case, the plain (non-regex) search only ignores case for ASCII letters. Fullwidth letters, Greek, Cyrillic and Roman numerals in GBK text are still matched byte for byte. Searching for "ａｂｃ" therefore misses "ＡＢＣ", even though the regular-expression search finds it. A caseless plain search should treat these double-byte letters as equal to their other case, just as the expression engine does, so both engines find the same places.

Today TSynTextSearch::MatchesAt walks the window one text character at a time. When a character is double-byte, it requires both bytes to equal the pattern's bytes exactly and returns false otherwise. Only single-byte characters go through case handling. So the caseless setting never reaches GBK letters, and the plain engine disagrees with the regex engine on them.

The fix belongs in the double-byte branch. The check that the window would cut a character (j + 1 >= m) stays a hard failure and runs first. After that, an exact byte match still succeeds. If the bytes differ and the search is caseless, I compare the folded forms of the two pairs. I'll add a small helper in the anonymous namespace, FoldedPairAt, built on a GbkFoldedPair function from a new syn_gbk_case_fold header, so the case table lives in one place rather than inline. Keeping the exact comparison first avoids a table lookup in the common case.

NextCandidate looks for the pattern's first byte and, for a caseless ASCII letter, its other case. I need to confirm it still finds every candidate. That holds if both cases of each double-byte letter share a lead byte, so I'll state that assumption in a comment there. The test should search, for each lead byte from 0x81 to 0xFE, every valid character in a line of all its characters, and assert that the plain engine's matches equal the regex engine's. It should also count the characters that match more than once: 2 × (26 + 24 + 33 + 10). An editor-level test should find "ＡＢＣ" from "ａｂｃ".